Exporting with `kavora --export`, or previewing an import with `--import FILE --dry-run`, refuses a data folder whose files are in an older layout. It says to start Kavora once to bring them up to date. These modes only read, so they should just work. They should read such files converted in memory, write nothing but the `--out` file, and leave the folder byte for byte as it was, even while Kavora has it open. A real import still converts the files for good, as a program start would.

Every mode should also follow one convention: results on stdout, and only `kavora: ...` lines on stderr. An import that brings nothing in should say so rather than exit 1 silently.

Right now `LoadStores` takes a `mayConvert` flag. Export always passes false, and import passes `!dry`. With the flag off, `Load` first opens the file through `ZBD_File` in `IsOlderLayout` and compares its version with the store's. If the file is older, it returns `OlderLayoutText`, which tells the user to start Kavora once. The history gets the same check against 2.0 without ever being loaded. So any folder that has not been opened since an upgrade cannot be exported or previewed. The refusal existed only to keep these modes from writing, which is the wrong trade: the user asks for a read and gets a chore.

I want the stores to convert on load as they always do, but with the write-back switched off while a read-only scope is alive. I'll use `kvr::ReadOnlyData` for that. In export I construct it with the encoded `--out` path, because that is the one file export may write. It lives for the rest of the function, and the new comment says it also takes no lock, so an export can run beside a running program. In import I hold it in a `std::optional` and emplace it only for a dry run. A real import keeps converting and writing as before.

Once that scope exists, the `mayConvert` parameter, `IsOlderLayout` and `OlderLayoutText` all go. `Load` becomes a plain load that reports `FailedLoadText` on a negative result. I drop the history branch from `LoadStores` too, since the history is read where it is used and the same in-memory conversion should cover it. I still need to confirm that every history reader respects the read-only scope. A leftover early check would be the obvious alternative, but it just reproduces the refusal I want gone.

The output side is the second half. `Say` and `Complain` here, and `SayOnStderr` in the data-folder runner, are near-duplicates. The shared command-line module now provides `Complain` and `SayResult`, and its `Complain` also folds `\r`. So I remove the local copies and `<cstdio>`, and route the import report through `SayResult`. The failure lines in `said` go through `Complain`, which adds the `kavora: ` prefix itself. When `plan.report.Empty()` or there is no `plan.store`, the code returned 1 with nothing on stderr. It should complain with "nothing would be imported from '…'" for a dry run and "nothing was imported from '…'" otherwise. A dry run that does find rows keeps returning `imported`, which is 0 or 3. The help text should state the exit codes and the stdout/stderr convention, and it should note that a dry run takes no lock.

Some edge cases to keep in mind. A dry run whose plan is non-empty still reports and returns its code. An export to an `--out` path inside the data folder must still be writable, which is why the path goes to the scope. Messages with Windows line endings must stay on one stderr line.

The tests should build a folder with a headerless history and schedule plus current play and phone files. They hold the instance lock to mimic a running program and snapshot the folder. Each of the four exports must exit 0 with empty stderr. The notes export must contain the old history text, and the calendar export must contain the old schedule entry. The dry run must print exactly "would add 1 outing" and "0 already there (skipped)". Afterwards the folder must match the snapshot. A second test should check that with a noisy toolkit environment, stderr holds only `kavora: ` lines.